Tidy the ring-buffer handling in the halved/byte-shuffle window code of Rules. Today, filling and updating the ring of pair sums takes an extra temporary copy and updates the fields one at a time. It should read as whole-entry stores, with identical results.

In the setup loop, PairSumsOf64 produces a `made` temporary. It is copied into ring[k], and then `made.sums` feeds LastLaneWide. I can assign straight into ring[k] and read ring[k].sums for the total. The value is the same, and one named copy of a PairSums goes away.

In the per-block lambda, ring[k].sums is overwritten right after `steps` is computed. ring[k].high is overwritten separately after oddBytes is taken. Both differences must read the old ring[k] before it is replaced. So I move a single `ring[k] = entered` to after the As(...) for oddBytes, ahead of the index advance. This is correct only if PairSums has just the two members sums and high, and that still needs a check. If it has more, the whole-struct store would also overwrite fields that the old code left alone.

A test should compare the output on a few inputs, including ones that wrap the ring several times and small group counts, against the output before the change.